The C++ sources and tests are formatted inconsistently. Long expressions are wrapped in different ways, and braced initializers sometimes have a space before the brace and sometimes do not. The code should follow one formatting style throughout so that behaviour changes show up clearly in review instead of being mixed with whitespace noise.

In NanoReader::handleMessage, the QJsonDocument declaration is split after the variable name, so the "= QJsonDocument::fromJson(...)" part sits on its own line even though the whole statement fits on one. Meanwhile the emptiness check that follows, which rejects a null document, an empty object and an empty array, runs onto one very long line. Other files have the same drift. QJsonArray{value}, RpcDispatcher::Error{...}, QHostAddress m_address{...} and QVector<QByteArray>{expected} use no space before the brace, and the QTest::newRow chains are wrapped inconsistently. These differences probably come from formatting by hand rather than from one agreed style.

I am changing layout only. The declaration goes onto one line, and the condition breaks before the "||" that joins the empty-array check. Across the other files I add a space before braced initializers and rewrap long calls. Tokens stay the same, so behaviour cannot change, including the "NanoReader - JSON parse error" message. No new tests are needed. The existing messages_data rows, such as "empty object", "empty array" and "nothing after header", should still pass unchanged.